At the smallest window size, the answer sheet cannot always show all five answer rows at once, especially now that reading text uses the question pages' own font, Andika, with DejaVu Sans as the fallback. Rows must never be cut off or hidden. When the sheet is too short, the rows should scroll. Every row should be reachable and appear whole beside the scroll bar, with room for its border.

Today smallestWindowKeepsEveryControlWhole checks that each row's box, widened by 3 pixels on each side, and its first mark lie inside the AnsBox sheet's on-screen rectangle. That assumes all five rows fit in the sheet. ReadingFont now puts Andika ahead of DejaVu Sans, and its metrics probably make the rows taller, so at the smallest size they may not fit. I want the sheet to put its rows in a scroll area rather than squeeze or clip them. The on-screen containment check would then fail for rows scrolled out of view, even though they are fine.

So the test should find the sheet's QScrollArea and treat the area a row can be scrolled to as the real bound. That bound is the viewport's width, which leaves out a vertical scroll bar, by the scrolled widget's full height. Each box and first mark is mapped into the scrolled widget's coordinates and must fit inside that bound with the same 3-pixel horizontal margin, now applied to the marks too. Putting the row number in the failure message shows which row breaks. The sheet's code still has to wrap its rows in a scroll area; I need to check that change there.